When several requests run one after another over a single connection to a host, nothing checks that each request carries its own URL, its own Referer and the user agent, or that cookies set by an earlier response reach later requests. A reused handle could quietly send stale lines. I want coverage proving that reuse keeps each request's own headers and carries cookies forward.

The existing RequestChains tests already show that connections to a host stay within the limit and get reused. They count connections, though, and do not look at what each request actually sends. When a handle is reused, a header left over from the previous request could go out with the next one: the earlier URL or Referer, a missing user agent, or a dropped cookie jar. The connection count would still look right. So I am adding a test that pins the host limit to one with HostLimit, runs one chain of three steps through RunChains, and has the LoopbackServer answer the first target, /c0/s0, with a Set-Cookie of reused=yes. Every other target gets the plain Ok reply.

From the recorded requests I check that there are exactly three. For each one I check the target, that the Referer equals that step's own full URL as built by server.Url, and the fixed MSIE user-agent string. I also check that the cookie is absent on step 0 and present on every later step. I first confirm the event log has seven entries and that entry 5 is the third body, so a truncated chain fails clearly. A RequestDeadline of twenty seconds keeps a hang from stalling the suite. If this fails, the request setup on handle reuse probably needs a look. Otherwise no other code should need to change.